The crash-test writer helper carries more than it needs. The stdout-reporting helper sits at namespace scope although only the churn loop uses it. The switch branch declares an error string that nothing ever reads, because any failure just returns exit code 3. I want it trimmed so the writer reads plainly, with unchanged output and exit behaviour.

Today a free function `say` in the anonymous namespace writes "try"/"ack" lines to stdout and flushes with Qt::endl, so an acknowledgement either goes out whole or not at all. Only `churn` calls it. I probably want to move it into `churn` as a local lambda with the same signature and the same flushing stream. I'll fold the flush remark into the doc comment of `churn`, which already describes the "try" and "ack" lines. A local lambda keeps the helper next to its only caller, and the output format stays exactly as it is.

In the switch branch, a `QString error` is passed to both `store.lock` and `store.setEnabled`, but it is never printed. On failure the function returns 3 either way, so I can pass nullptr instead. That assumes both calls accept a null error pointer, which I still need to confirm in the store. Nothing observable changes: the same lines in the same order, and exit 3 when the lock or the switch fails. Whatever drives the writer and parses its output should pass unchanged. The other test files being trimmed alongside are separate cleanups.